The option that interpolates a contour's separation between grid nodes does nothing where a rounded box's edge turns at its corner: for squareness below one half, rows and columns are skipped. Points there are still measured across the nearest node's tangent line or the straight edge, which lies far off the turn. The silhouette nodes that a box's outline curves match are also left unsmoothed. Both should be measured across the interpolated contour, as a sphere's already are. The fit then stops pulling the box against errors that are only an artefact of the grid's coarseness.

Today `smooth_separation` handles three cases. An occluding contour gets `across_occluding_contour`, but only when `curved_occluding_contour` says the model is round. A rim or edge along a row uses `across_grid_line` only when `h->e2 >= 0.5`, and one along a column only when `h->e1 >= 0.5`. That gate was written for a sharp box, whose rows turn abruptly at the corners, and it assumes a parabola through three nodes there would overshoot. A rounded box with squareness 0.3 falls under that gate too. Yet its edge bends smoothly between the grid columns of its corners, and the plain shaped separation measures data points against a tangent line that misses the bend. The outline-match path has the same gap. A box's silhouette node matched by an outline curve is shaped along a normal just like a round model's occluding contour, but it is never handed to `across_occluding_contour`.

I could add another squareness threshold, but any cutoff leaves some range of boxes measured against the wrong line. The parabola through the node and its two grid neighbours is never worse than the straight tangent where the edge really turns. The existing `isfinite` fallback to `shaped` already covers degenerate neighbours. So I drop the squareness condition on both branches. For the occluding case I also route the call when `h->outline_match` is set, since those are the only other points shaped along a normal. The header comment has to say both things.

The test in this file has to cover the box, not only the sphere. `turned_sphere` gains a squareness argument. It builds a `testmodel::Shape` with `e1 = e2 = e`, which probably exists in the test model helpers and needs a check. It picks label 1 when `e < 1` and label 5 otherwise. I keep the sphere ring over all of columns 0 to 15 on row 11. For the box I take only columns 10 to 14, the side where the edge turns. Fine column 2j + 1 lies halfway to coarse column j + 1, so I compare each fine point with its coarse node measured across the map, once without smoothing and once with it.

I change the comparison from worst case to root mean square, because the fit weighs squared separations, so RMS is what matters to it. The test should hold two things. First, the plain RMS exceeds 0.005, so the case has error to remove. Second, the smoothed result beats the plain one by a gain: 20 for the sphere, as before, but only 2 for the box. A three-node parabola cannot follow a superquadric corner as closely as a circle. Comparing the square roots of the sums is the same ratio as comparing the means, since both run over the same columns.

Smoothing more contours may shift how a bent model settles. The adaptive gain's cap for rigid motion, `ADAPT_MAX_RIGID_GAIN`, probably needs raising from 10 to 20. I will note the reason beside the constant.